The decay window decides for itself which message each failed check shows, whether it is an error or a plain notice, and which box then gets the focus. The same applies to the "Valor máximo 999999." limit on the activity and half-life boxes. As a result, none of this behaviour can be tested without opening the window. I want each check's message, message kind and focus target to come from the decay calculation, so tests can pin them down. The messages, focus and results users see must not change.

Today `CalcularIntervalo` and `CalcularDecay` report a failed check only by an end code. `FormDecay` turns that code into a message through an if chain and a switch. `FaltaHora1` and `FaltaHora2` give "Introducir la hora" with focus on `TextHora1` or `TextHora2`. `TiemposNoValidos` and `FueraDeRango` give plain notices. `FaltaTiempo`, `FaltaUnidades` and `FaltaPeriodo` give errors that send the focus to `ComboTiempo`, `ComboUnidades` or `TextPeriodo`. The window also keeps its own "Valor máximo 999999." text and a `MayorQueElMaximo` check against `CalculoDecay::ValorMaximo`. The message wording and focus rules therefore live in the UI and cannot be tested.

I'll have the calculation describe the failure itself. A small value carries an `Aviso` and the box to focus, named by a `Caja` enum so the header stays free of widgets. It converts to true when it carries a message. It becomes a field of both results. The window then shows it, focuses the box, and stops through one helper, so per-code handling disappears. I'm not giving the window a table from end code to message: that would leave the wording in the UI. `PasarActividad`'s `Maximo` step gets its message too, and a `ComprobarMaximo` function replaces the window's check.

There is one subtlety in ordering. The window now writes the minute boxes before it checks the failure, but the old code returned on a missing hour before touching them. So `minuto1` and `minuto2` must stay empty until the third check, and the window must write them only when they are non-empty. Tests should cover several things. Each failing end needs its exact text, its kind (`MensajeError` or `MensajeSimple`) and its focus box. `Completo`, `Vaciar` and `Actividad` need an empty failure. The minute texts must be empty on a missing hour and "0" for an empty minute afterwards. `ComprobarMaximo` must fire only on numeric text above 999999, not on 999999 itself or on text that is not numeric.